The sources now live under a directory tree (core/, ui/, parking/), but this header still includes its dependencies by bare name, which only resolves with per-directory include paths. Includes should be root-relative. The master window's implementation is also being split across files without changing how its buttons behave.

This header pulls in ModeloPaginado.h, Registro.h and catalogos/DefinicionesCatalogo.h by short names. Those headers now sit under core/db, core/reglas and core/catalogos, so I'm writing every include relative to the source root. That matches what the neighbouring files are adopting, such as core/comun/Avisos.h and ui/parking/CampoMaestra.h. One uniform style is easier to keep straight than a pile of include directories that can also make same-named headers ambiguous.

The other need is the tool-button helper. Today boton lives in an anonymous namespace in the window's .cpp: it sets the object name, text and tooltip, and gives the button Qt::NoFocus. The field-building code (agregar, agregarTexto and the rest) is leaving that file, and a code's picker button needs the same helper, which a file-local function can't provide. I could copy it into each file, but copies drift. I could put it in a shared header, but that exposes it beyond the class. So I'm making it a private static member of the window, documented as a button that never takes focus.

esCaracterDeBusqueda is leaving the same anonymous namespace, and where it ends up still needs a look. A test should check that the navigator and bar buttons keep their object names and still have the Qt::NoFocus policy, and that everything builds with the root-relative paths.